The demo-cast tests have grown into a second copy of checks that already run elsewhere. Sheet sizes, frame counts, collision boxes, direction ranges, section references, per-layer counts and the empty load transcript are all caught when the demo passes its clean `--check` run or loads in the end-to-end tests. Every demo edit now means updating numbers in two places. The file should keep only what nothing else pins: every declared frame shows something, every placed unit stands where it can walk, and every zone a bot roams exists. It should also read as a short, plain statement of those promises.

Today the sprite test walks the three unit INI files through the `UnitFile` table and loads each sheet with `ExpectWholeFrames`. That helper asserts the sheet divides evenly by the frame size, that the declared frame count fits, and that each frame has a pixel other than the key colour 0xBF7BC7. Around it the test also checks each collision box lies inside its frame and each walking unit's eight `sprite_frames_*` ranges lie within the frame count, and it expects exactly 14 sprites. It then does the same for inventory icons and object sheets, plus a hand-written list of seven loose sheets. The map test asserts an empty transcript, a closed edge, the second tileset's transparent colour, exact object counts per layer (4, 9, 8, 10), that every placed object's section exists and its box is unblocked, and that every unit names a real sprite, zone and action object, with 21 units in all. It also checks that object inventory numbers resolve or fall back to `unit_object_autouse`.

Most of that is already asserted once the demo passes its `--check` run cleanly and loads in the end-to-end tests. Malformed sheets, out-of-range frame ranges, dangling sprite or object references and transcript noise would all surface there. Keeping them here as well means two sources of truth, and the hard-coded 14, 21 and per-layer counts turn every harmless demo addition into a test edit.

What those paths do not catch is content. A frame can be perfectly sized yet blank. A unit can be validly defined yet placed in water. A bot can name a zone number the map never defines. So I keep three promises. First, every declared frame has a drawn pixel, which becomes `ExpectNoEmptyFrame` taking a path under Graphics. Second, every placed unit's 64 by 64 box is not blocked. Third, every bot's `unit_move_zone_number` is zero or passes `HasZone`. I am not trying to reimplement a smaller checker in the test, because that would just drift again.

Because of that, the `UnitFile` struct shrinks to a three-column table of ini, sprite prefix and folder. The unit-section prefix and walk flag go away, and the `<functional>` include is no longer needed. The loose-sheet list keeps only pointer, action_symbol and Respawn_fx, which have several frames each. The object icons stay in the per-inventory loop with a 32 by 32, one-frame check. The map test keeps the closed-edge count above 100 and the unblocked placement check. It loosens the per-layer counts to "not empty" so a layer that silently loads nothing still fails. The zone check narrows to `bot_unit_` sections in bots_characters_units.ini, with the count fixed at 9 so the loop cannot pass by matching nothing. The header comment and test names change to say what is now promised: `EveryDeclaredFrameShowsSomething` and `EveryPlacedUnitStandsOnAWalkableCellAndEveryRoamedZoneExists`.

There are edge cases to keep. The blank-frame helper still has to fail loudly when a sheet is missing, or when the width or height is zero from a missing key. So it keeps a single `ASSERT_TRUE` on the load and on positive sizes, labelled with the section. Sections without a `sprite_bmp` or `object_name` are still skipped, so gaps in numbering stay allowed. The generator test and the Windows-save test are untouched.

This fits a wider cleanup in other test files, where unit tests repeating what the end-to-end runs pin are being folded away or merged into tables. Before trimming here, I still need to confirm the `--check` run really rejects uneven sheets, bad frame ranges and dangling references.